The test for the "similar places" fallback of the locality search is data-driven. Its three rows each build a fresh workspace and main window. One row covers a search that finds a place and shows only what it found. That case appears to belong to the plain search test already, so here it duplicates coverage and adds an extra place to the fixture. I want the test to cover only the no-match case: the two misspelled keys, in one setup, still checking the heading and the first suggested line.

Today `similar` runs from `similar_data` with three rows. Each row starts its own `Workspace` and `MainWindow` and adds two localities, "CÀ DEL POGGIO" and "MONTECCHIO". It then types the key and clicks `cmdcerca`. Rows with a null `first` check that a successful search shows `kFound`, a blank line and the one match. The others check that the first five lines are `kFound`, a blank, `kSimilar`, a blank and the row in `tableLines(ws, kFull)` whose name, from column 52 trimmed, equals `first`. The found branch looks like the job of the `search()` test, so this test is doing two jobs and paying a full startup for each row.

I plan to drop the data function and the found row, keep only "MONTECCHIO" as an added locality, and open the form once. I will compute the full table once and loop over the two key/expected pairs: "montecchoi" for swapped letters, and "ca bianca" against "CÀ BIANCA" for a place in the atlas reached without its accent. Each pass sets the text and clicks search again on the same form. The comment above the test should now say that the found case lives in `search()`. I keep a lambda with the same predicate rather than a helper, so the comparison reads as before.

One edge case: reusing the form assumes a new search replaces the earlier output instead of adding to it. The check on the first five lines of `lines(form)` catches that if it is wrong. `find_if` still dereferences without a guard, so if the expected name is missing from the table, the test misbehaves instead of failing cleanly. That risk is the same as before. The structured-binding pair needs `<utility>`, which is probably already included.